The mullion-resize test checks the refusal message with a hand-written try/catch, a FAIL line and an EXPECT_STREQ. That is noisy and easy to get wrong when copied. The check should read as one plain assertion: this call throws ECreationError with this exact message.

Right now IsRefusedAndTheBackupRestoresTheFrame calls frame->SetNewSize({800, 1400}, smRight, smBottom) inside a try block. It adds FAIL() << "no error" after the call and catches ECreationError to compare e.what() against the Russian message with EXPECT_STREQ. The pattern works, but it spends six lines on one idea. Every copy of it is a chance to drop the FAIL line and get a test that passes silently. I want a small test helper, in a shared header under shell/ so other tests can use it too. It takes a lambda, runs it, and returns the caught exception's message as a string, or some clearly distinct result when nothing is thrown. The test then becomes a single EXPECT_EQ against the literal.

The helper has to be a template on the exception type. A different exception type should still propagate or fail the test rather than match. The "no throw" case must not produce an empty string that could accidentally equal an expected message. The lambda captures by reference, so the frame is changed in place. The RestoreBackupCopy and SameBytes checks that follow stay exactly as they are. They still confirm that the refused resize leaves a restorable backup equal to the stream bytes saved before.